The test harness can run the tarnvel binary with given standard input and arguments, but it cannot cap how much memory the run may use. Tests need to run the program under a memory ceiling so they can check how it behaves when memory is tight.

Today RunProgram forks, wires stdin, stdout and stderr to pipes, changes into the scratch directory and execs the program with no resource limits, so no test can show how the binary acts when allocations fail. The fork already gives me a spot between chdir and exec where the child can restrict itself without affecting the test process. That is where I'll call setrlimit on RLIMIT_AS, setting both the soft and hard limit to the requested byte count. If setrlimit fails, the child exits with 125, next to the existing 126 for a failed chdir, so a broken setup can be told apart from a real program failure.

I'm passing this as a small options struct, RunLimits, rather than a bare size argument. Zero means no limit, and other limits can join it later. It comes last with a default of empty braces, so existing callers keep compiling. RunTarnvel needs the same trailing parameter and has to forward it. A test should check that a run under a small limit fails cleanly, and that runs without limits behave as before.